When the error log of a "Send Command File" run cannot be created, or a write to it fails partway through, the run still ends by saying "N Errors logged in the ErrorLog.txt". That is misleading, because the errors are not in that file. The message log should instead report the error count and say that the error log at its path could not be written.

Today ToBothLogs writes each line to the message log, then does an fwrite and fflush into errorLog_ if that file is open, and it ignores both return values. Finish always sends the "Errors logged in the ErrorLog.txt" line to both logs. If OpenErrorLog fails, it does log an "Error:Failed to create" line. But the closing count still claims the errors are in the file, and a write that fails mid-run goes unnoticed. I'll add an error-log-only write path that checks the fwrite length and the fflush result. On the first failure it marks the log as lost and drops errorLog_, so nothing more is sent to a file that is already broken.

OpenErrorLog's failure branch sets the same lost state, and Run clears it before opening so an earlier run's state doesn't carry over. In Finish, the count line goes into the error log before the message log is written. That way a failure on that very line still turns the message-log line into the "not logged" form, which names the AbsolutePath of context_.errorLogPath. A test should cover three cases: a log that cannot be created, a write that fails mid-run, and a normal run whose final message line is unchanged.